The language unit can pick a language code from a stored value and the LANG environment variable, but nothing persists that choice or acts on it at start-up. Users need the language they choose to be remembered per program, both for the main program and the tag editor, and applied when the program starts by loading the matching catalogue from the program's languages folder. A damaged settings store, or a stored value that is not a real language code, must never block start-up or cause an arbitrary file to be loaded. The program should then simply start in German.

Today `ChooseLanguage` trims the stored value with a local `trim_blanks`, which strips only spaces, tabs, CR and LF. It falls back to the first two characters of LANG when the stored code is invalid or empty, lower-cases the result, and returns an empty string for "de", because German is the built-in language. That decision is correct, but it is isolated. Nothing reads the stored value from anywhere, nothing writes or deletes it, and the result is never turned into a loaded translation.

I'll put a small store layer on top of `vx::RegistryStore`. The file name defaults to `RegistryStore::DefaultFileName(progname)` and is built lazily. A `SetLanguageStoreFile` override lets tests point it at a temporary file, and passing an empty path restores the default. The read, write and delete wrappers all address `languagekey`. Value names are the program directory joined with the program name, so `SetLanguageOfBothPrograms` can write the same code for `langname_main` and `langname_tageditor`. I'm reusing the registry store rather than adding another ini file, so the language setting stays where the rest of the platform keeps similar values. I'm also dropping `trim_blanks` in favour of the shared `trimctl`. That avoids a private duplicate and probably also strips other control characters from a hand-edited value.

`setuplanguage(exepath)` reads the stored value and treats any `std::exception` from a malformed store as "nothing stored". It then runs `ChooseLanguage` with LANG. Only a non-empty result triggers `vx::apply_translation`, with the executable's folder and file name split at the last '/'. If there is no slash, the folder is empty and the whole path is the name. The validation inside `ChooseLanguage` matters here: a stored value such as a relative path is rejected before it can become part of a catalogue file name. I still need to check that `apply_translation` builds the `languages/<app>.<code>.po` path that the tests expect.

The tests should use a fixture with a temporary store file, an executable path and an English catalogue, and restore LANG and the translations afterwards. The first test should pin down that values round-trip, including a separate Tageditor entry. It should check that a stored "EN" beats a German LANG and returns "en", with `rslanguagecode` translated. After the value is deleted, start-up should return "" and the text should be German again. The second test should cover a truncated XML store and a path-like stored value. Both must return "" and leave the German string in place, even when a file with a suspicious name sits in the languages folder.